After the program commits its own change to the directory, the next listing can still show the old rows, especially right after a failed read. Also, while its own write waits for a lock, the log wrongly blames another program. Both should behave correctly, and tests should be able to prove it.

Today `TDirectoryCopy::Rows()` returns the held copy whenever `Failing` is set and the `RecheckMs` interval has not passed. It does this even when `TDM::Writes()` has moved past `SeenWrites`, so the program's own commit waits out the interval. When a read hits a busy file, it always calls `Fail`, which is wrong if the lock is this program's own write. So I let an own write override the failure wait. If the error is busy while `TDM::Writing()` is true, I invalidate `Checked` and return the current rows without failing.

A 100 ms constant hides the first bug, because any test slow enough would pass by re-reading on time. I turn the constant into `DefaultRecheckMs` and give each copy its own `RecheckMs` with a setter. A mutable static could instead leak between tests. Production keeps the default. The first test sets an hour, and the tests check two things. First, the second added number shows in the very next listing, both with a clean copy and after a failed read under an exclusive locker. Second, a request that arrives during a blocked own commit is answered with 1, and no unreadable text appears in the memo.